In headless mode every loaded picture keeps two pixel copies for the back buffer's own blit: one at its own size and one at twice its size. The doubled copy holds four times the pixels, and a crowded frame full of pictures drawn at double size reads all of those bytes. We want headless to keep only the picture's own pixels and still draw it at its own size or at twice that size. The output must stay pixel-for-pixel the same, and memory use and per-frame reading of pictures should drop.

Today `LoadTexture` runs `PlainPixels` on the surface when headless. It then builds a second surface with `DoubledPixels`, finds runs for both, and stores them as `pixels` and `doubledPixels`. `AddPicture` copies both into each `Picture`. At draw time, `DrawIntoBackBuffer` calls `SizedFor` to choose between the two by the target size, adjusting `from` to match. It returns false when neither fits, so SDL draws it instead. The blitter itself only knows a same-size copy from `from` to `target`.

The cost comes from that precomputed copy. Each doubled surface has four times the pixels of the plain one and carries its own run table. A frame drawn mostly at twice size streams the large copy through the blend loops. Yet every doubled pixel is just a source pixel repeated, so the data already exists at a quarter of the size. I would rather have the blitter read the plain picture and repeat each pixel as it goes than keep the big copy around. I will drop `doubledPixels` from `Picture` and `LoadedTexture` and stop building it in `LoadTexture`. `DrawIntoBackBuffer` will then work out a `scale` of 2 when the target is exactly twice `from` in both width and height, and 1 otherwise, and pass it to `BlitToBackBuffer`. The other choice the code suggests is to keep `SizedFor` and only trim memory some other way. That leaves the reading cost unchanged, so I am not taking it. `SizedFor` stays for the window software renderer's `doubled` texture.

The blitter side has to change with this. `BlitToBackBuffer` gains a `scale` argument and must still turn down sizes it does not take. Before, that check came from `SizedFor` returning null. Now the blitter must check that the target equals `from` times the scale. The vector paths need a load that duplicates each 32-bit pixel: SSE2 reads two pixels and widens them to four, and AVX2 reads four and spreads them to eight. The AVX2 entry point becomes a whole-job drawer rather than a per-row helper. The run table, now shared through the header, describes the plain row, so the blitter has to double run ends when scale is 2. Each source row must also be written to two target rows. Because `DrawIntoBackBuffer` no longer gets a null back from `SizedFor`, I still need to check how it behaves when `PlainPixels` fails and `pixels` is null.

Edge cases to watch: clipping at the back buffer's edges when doubled, where a target column or row may cut a repeated pair in half. Also odd leftovers after the vector loop, and run boundaries that are no longer vector-aligned once doubled.

Tests should show that drawing at twice size into the headless back buffer matches the old result pixel for pixel. That should hold across every blend mode, with alpha and colour modulation, partly off-screen, and for widths that leave a remainder after the SSE2 and AVX2 steps. Sizes that are neither 1× nor 2× should still fall back to SDL.